Two kinds of hostile file can still trip up the plug-in. A preset load can be held up indefinitely if a named pipe is renamed into the preset's place partway through the load. A GUI-scale settings file can also be made enormous, for example with tens of thousands of distinct keys, and still be read to the end. Loading should either take the preset file whole or refuse the pipe at once. An oversized settings file should read as having no setting. Tests should pin down both behaviours.

The hostile-file tests already cover a fixed set of damaged settings files: an overlong processing instruction, 30,000 nested overlong tags and, off Windows, a pipe sitting at the settings path. Each case goes through `openTheEditorOver` under a time limit and must leave the editor working with no setting. Two gaps remain. None of these cases is large only because of its breadth, with many flat, well-formed entries. And no case swaps a file's type while a preset load is underway.

The preset load probably decides whether a path is a regular file in one step and opens it by path in another. If so, a pipe renamed into place between those steps gets opened, and the read blocks waiting for a writer. The fix belongs in the reading code. It should open the file once, judge what that handle is, and read from that same handle up to the reader's limit. It should not add more checks before the open, because any check made by path can be outrun. The settings file needs the same single-handle read, together with a byte limit. It should stop depending on the framework's own properties reader, whose reading has no bound on size, while keeping the framework's file format.

For the settings limit, I build a root holding 29,121 `VALUE` entries. Their names are a fixed run of letters followed by a zero-padded five-digit index, so no two keys collapse into one. Together they come to about a megabyte. The real `defaultGuiScalePreset` entry goes at the very end, with a value of 150. A reader that ignores the limit would read through to that entry and report 150. A reader that keeps the limit must report no setting. So the test separates the two, which a file that is merely large and repeats the same key would not. The case joins the existing list, so it gets the same editor-opening check and time limit.

For the race, I save a preset called "Raced" and keep both its bytes and the processor's raw values. A background thread loops until stopped. On each pass it makes a fifo at a hidden `.pipe` path beside the preset and, if that worked, renames it over `Raced.xml`. It then writes the preset bytes back in place through the project's replacing write. Meanwhile the main thread calls `loadUserPreset("Raced")` 1,000 times under a `TimeLimit`. The time limit is the main assertion, since it catches any load that blocks. Every load that succeeds must give back exactly the saved raw values, which rules out partial reads. I also expect at least one load to succeed, so a reader that refuses everything cannot pass. The test is compiled only off Windows because it needs `mkfifo`, and the file gains includes for `<atomic>`, `<thread>` and `<cstdio>` for the thread, the stop flag and `std::rename`.

Some edge cases are pinned down elsewhere in the suite. The lower-level single-handle read is checked in its own test against a folder, a missing file, an empty file, a file at the limit, one byte over the limit, a pipe, and links to a pipe, a device and a regular file. The size-limit checks in the preset store's tests are restated in terms of the reader's limit rather than a fixed character count.